Two names in the editor's code get in the way. The undo-aware document the teacher edits is called a "test document", which in a codebase that also has unit tests, fuzzers and benchmarks reads as test scaffolding rather than the quiz being edited. The namespace holding the importers is called `import`, which is a contextual keyword since C++20 and probably draws compiler warnings or trouble once modules are in play. Both should be renamed everywhere they are used, in the window, the command-line import path, the fuzzer and the benchmark, with no change in behaviour.

In the editor window, `document_` is a `std::unique_ptr<editing::TestDocument>`. It is created in the constructor, replaced in `setDocument`, and rebuilt in `openFile` and `openNew`, either empty or from a `TestDraft`. The class holds the draft and its `UndoHistory`, and every edit goes through it. Here "test" means the quiz being made, but a type named `TestDocument` sitting next to `TestDraft` still looks like a test double. The header also describes the draft as coming from `content/zor_writer.h`, although the draft types probably live in `content/draft_model.h`, so that comment is stale too. I'll rename the class to `DraftDocument` to match the `TestDraft` it wraps and the `draft()` accessor it exposes. The header and source move with it, and the doc comment gets corrected.

The second rename comes from the word itself. `import` is a contextual keyword in C++20. Code like `import::SheetOptions sheet;` at the start of a statement sits close to the module-import syntax, and compilers probably warn about it or will refuse it under modules. Spelling it `zor::import::` everywhere would only hide the problem. I'll rename the namespace to `importing`, which keeps the meaning and is not a keyword. The header path `import/importers.h` is a file path and not an identifier, so it can stay as it is.

Neither rename changes behaviour. In `importFile`, the sheet heading question, the column choice, the Moodle question choice, the KVTML language choice, the problem list and the picture notes all keep the same logic; only the qualifiers change. The same holds for `whereText`, `placeText`, `readImportSource` and `importSource` in the command-line code, including the `kMaxImportBytes` checks and the dispatch on `ImportFormat`. I considered leaving a `using TestDocument = DraftDocument;` alias or a namespace alias for `import` as a transition aid. An alias named `import` would keep the keyword problem, though, and an old class alias would let the confusing name live on. Since every user of these names is inside the project, a clean rename is simpler.

Everything outside this file also has to move. The fuzzer names `zor::import::ImportFormat::ZOR_IMPORT_FORMAT` through a macro, so its `kFormat` constant and each call (`sheetShape`, `importSheet`, `importFile`) need the new namespace. The fuzzer also calls `zor::unwritableTexts`, which probably came in through an include chain before. I'll include `content/zor_writer.h` directly there so it does not depend on which headers the moved document header happens to pull in. The benchmark includes the document header and constructs the document, so both of those change. The build lists, unit tests and any other includes of `editing/test_document.h` still need a search, along with comments that mention `TestDocument::pasteRows` and similar, such as the one above `rowsOfBlock`.

Edge cases here are mostly about missing a spot: a macro-built name or a comment that grep by identifier might skip. Searching for both `import::` and `TestDocument` across sources, tests, fuzzers and benchmarks should catch them. Strings shown to users, such as the Bulgarian messages, contain neither name and stay the same.

For testing, the existing unit tests for the document and the importers should pass unchanged apart from their renamed identifiers and includes. That shows the behaviour did not move. Building with warnings enabled in C++20 mode would confirm that the `import` identifier no longer triggers anything, and the fuzzer targets for each `ZOR_IMPORT_FORMAT` value should still compile and run their seeds.